Commands ask the window to end the tool through a call that never returns, so the process stops before anything can be cleaned up. The tests can only fake this by throwing an exception from the scripted UI and catching it. Message-box answers are also raw platform button codes, so a box closed with its window turns up as 0 or as Cancel. Each command should instead tell the window whether to stay open or end the tool. Answers should read as Yes, No or no answer, so that commands and tests say what they mean and cannot confuse one code with another.

At the moment the profile relocation tests call `RelocateProfile(context_, ui_)` from a `Run()` that returns nothing. When the user answers Yes to the double-byte path question, the command calls `EndNow` on the UI. The scripted UI turns that into an `EndNowCalled` exception, which the test expects with `EXPECT_THROW`. Answers are scripted as `kIdYes` and `kIdNo`, the platform's button IDs. `OnlyNoGoesOnAfterAQuestion` runs four cases: answers 0 and 2, each against a Chinese and a non-Chinese installation hint. It checks `ui.endNowCalled` to prove the tool was not ended.

The root problem is that "end the tool" is a `[[noreturn]]` side effect hidden inside the command. Every caller has to trust that nothing runs after it. Tests need an exception to stand in for leaving the process. Answers being bare ints also lets "the box was destroyed" show up as two different values, 0 and IDCANCEL. Each command then has to remember that both mean "stop, but don't end."

I plan to make the command return its verdict: stay open or end the tool. The window acts on that value once the command has returned. I could keep `EndNow` and only tidy the answers, but a `noreturn` call would still need the exception trick in tests and would still skip cleanup in real runs. A return value is explicit, easy to test with `EXPECT_EQ`, and leaves the decision to the window, which owns the process. For answers, a three-way Yes/No/none in the UI's own terms folds 0 and IDCANCEL into one "no answer" case. That case is neither Yes nor No: the command stops without ending the tool and without writing, deleting or copying anything. The OK-only boxes give no answer too, which is harmless because nothing reads it.

In this file, `Run()` returns the command's result. Every scripted Yes or No becomes the new answer value. The double-byte Yes test checks that the result is "end the tool" rather than expecting a throw. The closed-box test collapses to one loop over the two installation hints with a single "no answer". It asserts that the command stays open and that the profile and installation trees are untouched. The `EndNowCalled` using-declaration goes away. Calls that ignore the result, such as the rollback and path-file tests with a step hook, can stay as they are. The expected boxes still carry style `0x44` and the friendly title. So the scripted UI probably needs to keep recording the platform style and the resolved title for each box, and that needs a look.

Outside this file, the scripted UI's `answers` must hold the new answer type, and its `endNowCalled` flag and exception go. The move-folder tests and the moved-installation repair tests need the same treatment. In the moved-installation tests, the "box closed" row uses IDCANCEL today. The UI header loses `MsgBox` and `EndNow` in favour of intent-level calls. `MainWindow` must map each kind of box to a platform message box and act on the command's result. The move-folder "not found" box now reports the tool's title instead of an empty one, so its expectation changes.

The tests should pin down three things. Yes on the double-byte question ends the tool and leaves the path file as it was. A box with no answer, for either question, stays open and changes nothing on disk. No still carries on to the relative form.